The command-line site tool can list, add, show and remove sites in the catalogue, but it has no way to bring in sites from FileZilla. Anyone moving from FileZilla has to retype every site. I want an `import FILE [FOLDER]` command that reads a FileZilla sitemanager.xml and adds its folders and sites to the catalogue, either at the top or under a folder path that is created where it is missing. Names that are already taken should get a number. Non-FTP entries should be skipped, and FTPS sites should come in as plain FTP. The command should report what happened. A failed import must leave the catalogue untouched.

Today the tool's main dispatch accepts four commands: list, add, show and remove. Anything else is refused as unknown, and no command at all gets a usage error that names those four. The only way to fill the catalogue is with `add`, one site at a time, using the flags for address, folder, name and so on. The catalogue types and the Settings defaults already exist. I want import to build on them rather than having its own notion of a site, so an imported site carries the same defaults as one added by hand. For example, retries should come out as 3 when the source file does not specify it.

I am putting the actual FileZilla parsing in a separate SiteImporter unit that fills a catalogue document under a given node and returns a result holding an error string and counts. The tool's Import function is then only plumbing. First it validates FOLDER piece by piece with the existing CheckName, so an empty segment such as `A\\B` is a usage error, exit 2. Next it opens the catalogue and refuses an unreadable one. Then it walks or creates the folders with FindFolderByPath and AddFolder, calls the importer, and writes only if the importer reported no error. I considered writing the folders first, the way `add` creates missing folders. I rejected that, because a broken source file would then leave an empty folder behind. Keeping the new folders in memory until the import succeeds gives me "nothing written on failure" almost for free. I also considered having `--folder` choose the destination, to match `add`. I prefer a positional FOLDER. I want `--folder` rejected for import with its own message, so nobody passes it expecting the add-style meaning.

There are several edge cases. Folder lookup during the walk should ignore case, like other path lookups, so `old\FileZilla` lands inside the existing `Old` folder rather than making a sibling. Running the same import twice at the top level puts the sites in under the same names. The importer has to resolve those clashes with the "(2)" suffix that the usage text promises. The test needs to check how this interacts with list output. A file that is not FileZilla XML, such as the catalogue itself, needs its own message, separate from a truncated or damaged XML file and a missing file. A catalogue that belongs to something else, like a bare `<CONFIG/>` root, must be left byte-for-byte unchanged with the "left untouched" wording. The argument count needs care as well: no file is a misuse, and so are three positionals.

Other changes go with this one. The usage text needs the import line and a paragraph describing naming and protocol handling. The unknown-command and no-command messages should list import. The option parser has to accept one or two positionals for import. DescribeImport produces the summary sentence, with singular and plural forms and clauses for skipped entries and FTPS downgrades.

The test should pin down the exact summary text for a mixed file: one top-level FTP site, one FTPS site in a folder, and one SFTP entry. That covers the counts and the wording together. It should also check the resulting list order, including the existing `Old\Kept` site, so that the lookup into the existing folder is visible. Loading one imported site should confirm the address, the password decoded from base64, and that default settings were applied.

Finally, for each failure mode the test should assert the exit status (1 for runtime errors, 2 for misuse) and a key phrase in stderr. Most importantly, it should check that the catalogue bytes are identical before and after. That last check is what proves the deferred folder creation works.